The main window class and its options struct sit directly in the top-level quorlin namespace. Yet they depend heavily on app-layer types such as DocumentState, PrintSystem and FileCommands, so every use has to be qualified with app::. The window is app-layer code and should live in the app namespace with its collaborators, using the same nested-namespace style as the rest of the code. Its two private helpers use capitalised names, unlike the lower-camel-case style the code is moving to, and should follow it. Callers such as the timing bench will then refer to the window and its options through the app namespace.

Right now the header opens namespace quorlin. It forward-declares app::FileCommands and several ui classes in separate nested blocks, then defines FormOptions and TForm1 at the quorlin level. Because of that, every app type is spelled with a prefix: app::PrintSystem in FormOptions, app::DocumentState for doc_ and the documentState() accessor, and unique_ptr<app::PrintSystem> and unique_ptr<app::FileCommands> for the owned members. The window is really the app layer's composition point, and that placement is what makes the prefixes necessary.

I'll keep the ui forward declarations in their own quorlin::ui block and put the FileCommands forward declaration inside a quorlin::app block. That block then wraps FormOptions and TForm1, so the app:: prefixes drop away while the ui:: ones stay. The alternative would be to leave the class where it is and add a using-declaration. That would pull app names into the quorlin namespace for anyone who includes the header, so it is worse. While I'm here I'll rename ConnectHandlers and FieldLeft to connectHandlers and fieldLeft. They are private, so only the implementation is affected. The public slot names like Open1Click stay as they are for now.

Everything else has to follow. The implementation file needs to open quorlin::app, drop its app:: qualifiers on PrintSystem, SystemPrintSystem and FileCommands, and call connectHandlers. External users, notably the bench's Window struct, must switch to quorlin::app::TForm1 and quorlin::app::FormOptions. I still need to check any other instantiation sites, such as main and the tests. I also need to check that no unqualified use inside the app block now resolves to a different entity, for example a name that exists in both quorlin and quorlin::app. A build plus the existing window tests should pin this down: the form constructs with default and injected print systems, and the menu actions stay connected.